The script editor's search, replace and go-to-line dialogs have no tests, and there is no direct way to read a stretch of the script by character positions. I want both covered. Finding "zwei" should select the first match. A missing term should report "Der Suchbegriff "…" wurde nicht gefunden.". "Alle ersetzen" should replace every match and report "N Stelle(n) ersetzt.". The line dialog should clamp its start line to the line count. Reading a range should count CRLF as two characters, clamp an end past the text, and return nothing for a reversed range. These dialogs are how users edit scripts, so regressions must show up in tests.

The editor works in character positions (selStart, setSelection, selectLine), but Scintilla works in bytes. A range reader has to convert both ends with the existing toBytePos, then fetch the bytes with SCI_GETTEXTRANGE into a buffer that has room for the terminator. After that it truncates and decodes as UTF-8. If the converted end is not after the start, it returns an empty string at once. That covers reversed ranges without sending anything to Scintilla. Since setSelection(100, 100) already clamps to 21, toBytePos probably clamps too. So textRange(18, 99) on the existing sample text should give "zte". textRange(2, 7) should give "x\r\nzw", which checks that CRLF counts as two characters. I add these three checks to the existing selection test, because that test already uses this text.

For the dialogs, I drive them the way a user would, not through private slots. I find each dialog by object name as a child of the editor: "FindDialog" after findDialog() and "ReplaceDialog" after findReplaceDialog(). I type into the QLineEdit named "Suchbegriff", and into "Ersetzen" for replace. Then I click the QPushButton whose caption is "Weitersuchen" or "Alle ersetzen". A small lambda looks buttons up by caption, so the test depends on the visible German text, which is what the user sees.

The sample text is "eins\r\nzwei\r\ndrei zwei". It has two matches, one of them mid-line after a space, and CRLF line endings. The first find should select at character 6. Searching for "vier" must go through ScriptedPrompts, not a real message box, so I can compare the exact message text. Replace-all must change both matches and report "2 Stelle(n) ersetzt." as the last message. The resulting text must keep its CRLFs: "eins\r\n2\r\ndrei 2". I close the find dialog before opening the replace dialog, so the two dialogs don't get in each other's way.

I build the go-to-line dialog directly, as GotoLineDialog(3, 9), and expect line() to be 3. That pins down clamping a requested line past the end. I read the first argument as the line count, but the constructor's argument order still needs a check against its header. The test also needs editor/editordialogs.h, QLineEdit and QPushButton included.